Opening the phone log reads all of Log.dat into one buffer, and every refresh builds a whole new copy of it for the grid. A large log therefore costs memory on every relist. The log should be read and listed a piece at a time. Only the calls shown should be kept, the grid's storage should be reused across refreshes, and results should not change.

Today readLog returns std::optional<QByteArray> with records 1 to LogCount back to back, taken from m_log.readAllRecords(). The old callRows took that QByteArray by value and wrapped it in a fresh StoredRows, filtering with MadeFrom. So the whole file is held at least once per listing. I'll make readLog take a visitor that gets QByteArrayView pieces of whole records, using m_log.readInPieces. It returns false when the read fails, after reporting ReadFailed as before. The stored count still caps what is handed on: I keep a byte budget of max(m_logCount, 0) * LogLength and trim each piece to it. I stop the read once nothing is left, so trailing records past LogCount never reach the grid. A negative count lists nothing.

The window will hold a shared_ptr<StoredRows> for the last listed rows so the next listing can reuse that buffer instead of allocating a new one. This matches what the dialer does with emptyDialerRows. I need the forward declaration plus the QByteArrayView and functional includes. The callers of readLog, the grid fill, printing, and the per-user call list, still need a look so they consume pieces. Tests should check that exactly LogCount records are visited when the file holds more, that a failed read reports and returns false, and that the user filter gives the same rows as before.